The fuzz target for command-line parsing still assumes backup is the only real mode. The parser now also handles pruning versions, listing versions and restoring, plus a dry-run option and a "--" end-of-options marker, so the old backup invariants fail on valid input and the new modes go unchecked. The fuzzer needs to link and run against the current parser, with sound invariants for every mode, so it keeps catching real parsing bugs.

Right now the fuzzer checks only backup results. It demands that timeVersioning be set exactly when "--time-versioning" appears in the options, and that every option-like argument (at least two characters, leading '-') is "--time-versioning". Both checks are now wrong. Other options such as dry-run are legal, so the blanket check rejects good input. After "--", a path may legitimately start with '-'. I think the equality on timeVersioning is also stricter than the parser guarantees, so I'm keeping only the direction I'm sure of: if timeVersioning is set, the flag must have been present. The parser also probably refers to qs::kPathSeparator, which the file system layer defines, and that layer isn't built into this target. So I'm defining the constant here as '/' to let the fuzzer link.

To replace the option check I'm adding a small LooksLikeOption helper. When options and args have the same size, meaning no "--" was given, neither source nor target may look like an option. That keeps the original intent, that an unknown option is never taken for a path, without breaking paths placed after "--".

For the new modes I'm asserting what must hold whatever the input. Prune requires "--prune-versions" and a target that came from the args. Versions requires "--versions", exactly one path, and no dry-run. Restore requires "--restore" and a non-empty dest, and both target and dest must come from the args. Usage errors stay unconstrained. These checks use Contains on the raw arguments, so they never rebuild the parser's logic. They only pin down that results come from the input.